The day sheet for runs chosen in the All runs window is titled only "Chosen runs" (選んだ走行), so a printed or saved sheet does not say which dates it covers. The title should name the first and last dates of the chosen runs, in both languages.

Today the day sheet has two titles. kDayTitle names a single date, and kChosenTitle is a generic label with no date. Runs picked in the All runs window can span several days, so the generic label leaves the reader guessing. I am replacing kChosenTitle with kDaysTitle, which takes %1 as the first date and %2 as the last, in the same "2024/05/10" form kDayTitle uses. The Japanese text joins them with a full-width ～. Dropping the old constant means every code that builds the sheet title, probably in the sheet-saving path, has to compute the earliest and latest run dates and fill both slots. A set whose runs all fall on one date should probably keep kDayTitle rather than print the same date twice.

The table itself also has to change. Its start column shows only the time, which is ambiguous across days. TeamDayModel now tracks whether any run's start differs from the day's date in its first 10 characters, and in that case it shows the full date. The sort role now uses the whole start string, so runs still order correctly across days. Tests should check that a two-day selection gives the earliest and latest dates in the title, that a one-day selection gives the day title, and that the start column shows dates only in the several-day case.